The on-screen instrument block draws nothing for Lurie-Houghton, Klevtsov-Cassegrain and Houghton-Cassegrain designs, so users never see those instruments' parameters on the sheet. Each of these three forms should get its own parameter panel, the way the other instrument types already do.

Right now DessineBlocInstrument switches on the instrument type. For LurieHoughton it only calls MesureFocaleLurieHoughton when the instrument is valid and the calculation neither failed nor was interrupted, then breaks without drawing. KlevtsovCassegrain falls through to HoughtonCassegrain, which just breaks. So the canvas stays empty for all three. The printed path in ImprimeBlocInstrument has the same gap, grouping these three with Aucun, and it needs fixing alongside this. I'll split that switch so each form calls its own print routine, and Aucun alone stays a no-op.

The drawing routines live in the sheet blocks BlocHoughton and BlocKlevtsov, so both headers need including here. For Lurie-Houghton the drawing goes after the focal-length measurement and runs even when the measurement is skipped. That matches the other types, which draw their parameters unconditionally. The Klevtsov panel probably needs the new LigneMiroir and EpaisseurOff images in TImagesGroupe, so those have to be loaded before drawing. A test should check that each of the three types now draws, and draws the right panel.